Today the notice helpers can only ask a question with OK and Cancel. Some questions, such as whether to go ahead despite an allergy risk, need a plain 是/否 choice where the safe answer is the default. Pressing Enter or closing the box should count as no, so a careless keypress cannot approve something harmful.

Right now `present` builds a single QMessageBox. Its buttons are either Ok alone or Ok|Cancel, chosen from `NoticeButtons`. That enum has only Ok and OkCancel, so `askNotice` can only offer OK/Cancel. It may also leave OK as the default, which I'd need to check. For a harmful-if-wrong question I want 是 and 否 buttons. No has to be both the default and the escape button, so Enter, Esc and closing the window all mean no. I'll add a YesNo value to the enum and give it its own branch in `present`. That branch uses QMessageBox::Yes|No, calls setDefaultButton and setEscapeButton with No, relabels the buttons 是 and 否, and returns true only on Yes. A separate branch keeps the existing ternary untouched. I'll wrap it in a new `askYesNo` beside `askNotice` and declare it in the header with a comment explaining the default.

The installed answerer still intercepts first, so tests can see `buttons == YesNo` on the notice. A test should check that `askYesNo` hands the answerer a YesNo notice and passes its answer straight back. Callers such as the allergy check probably switch to `askYesNo`, and I'll confirm that.